The startup entry point that wraps a program's main flow on a terminal is being renamed from startup::RunProgram to startup::RunMainFlow, and this benchmark still calls the old name. It needs to use the new name so it keeps building and keeps measuring runs inside the programs' real start-up. The header comment naming that entry point should match.

This benchmark runs each measured piece of work inside the programs' own start-up. RunList calls startup::RunProgram on the scripted headless terminal to open the table and show the list. Measure calls it on a quiet HeadlessTerminal to build the sample with partnerek::MakeSample. The comment at the top of the file also names startup::RunProgram. Because the startup function now goes by startup::RunMainFlow, every use here has to follow, or the file stops compiling.

I am only renaming. The arguments stay the same: the terminal and the lambda. Timing, Clock placement and the ordering inside the lambdas do not move. I will not add a local alias for the old name, because a plain rename keeps one name in use across the project. I still need to search the other benchmarks and tools for remaining RunProgram calls. There is no separate test for this. The checks are that the benchmark builds and that its numbers come out on the same terms as before.